Which menu choices skip the "function inserted" prompt is decided by a hand-kept string of codes, separate from the command table. Adding or changing a command means remembering to edit that distant string. Each command should state its own quietness in its definition, and behaviour should stay the same.

Today the menu loop plays "DOfuninserida" unless `std::memchr` finds the chosen code in `kQuietCodes`. That string mixes real commands, which act at once or ask for more, with codes that are not commands: the examples, "nothing", the key test and the payment mode. Since `Command` already carries per-command data such as `help` and `key_test`, quietness belongs there as a `menu_quiet` field, defaulting to false. I'll add a small `Quiet` helper. It asks `FindCommand` first and uses the command's flag. When no command matches, it falls back to a shortened `kQuietCodes` that lists only the non-command codes.

One subtlety is that `sizeof kQuietCodes` includes the terminating NUL. I'll keep `\x00` in the list explicitly anyway so the "nothing" entry stays quiet on purpose. When a command is found, its flag overrides the list. So every command whose code I drop from the string probably needs `menu_quiet = true` set in the command table, or it would start prompting. That still needs checking entry by entry. A test should confirm that every formerly quiet code stays silent, code 0 included, and that other commands still get the prompt.